DBF tables with general ('G', OLE object) fields can't be read or written properly. Their 4-byte binary block references aren't handled the way memo fields are. I want 'G' fields to read and write their block numbers exactly like 'M' fields, so these tables work.

In DbfFile::getFieldDataFromDef and DbfFile::setFieldData, the type-code switch handles 'M' with a 4-byte little-endian block index. The read side only does this when size is 4, and it reads the value as a signed int32 via bytes::readLE32. The write side writes it back with bytes::writeLE32, or writes zero when src is null. 'G' fields have no case of their own, so they fall through to whatever the default path does. That is probably a failure or a wrong interpretation.

A general field stores a block pointer into the memo file in the same layout as a memo field. The simplest right fix is to let 'G' share the 'M' case in both functions, keeping the size-4 guard. Non-4-byte 'G' fields still break out the same way 'M' does. I still need to check that field-type mapping elsewhere, such as choosing FieldType for a def, also treats 'G' like 'M'.

A test should round-trip a block number through a 4-byte 'G' field and confirm that a null src writes 0.